Test child processes that connect to the fixture's server database each build their own connection setup by hand: an ini-backed TGlobal, the PostgreSQL settings from the QH_PG_* environment, the schema upgrade and session-table hooks, then the open with an error printout. The copies can drift apart. Every child should open its connection the same way a program does, from one shared place.

Right now openChild here and workstation in another test each repeat the same block. It creates `global` from programDir's qinghe.ini, sets db_engine to postgresql, fills host, port and user from QH_PG_HOST, QH_PG_PORT and QH_PG_USER, sets db_name, registers schema::upgrade and schema::createSessionTables on Tdbhouse, and opens the house. On failure it prints "error …". The only real difference is that openChild also sets strsffk to "否" so orders move stock. Keeping these copies in step is the weak point: if the program's startup gains a step, one child can quietly open differently from the others.

I'll move the shared steps into a common helper in a serverchild header that both tests include. Each caller then keeps only what is its own. openChild sets strsffk after the helper returns true, which works as long as the helper creates `global` and nothing during open reads strsffk; I still need to confirm that second part. The schema include is no longer needed in the callers. workstation keeps its exit code 3 on failure. The helper should keep the "error" printout, since parent processes probably parse child output. A test should check that both children still open, save and list as before.